Feeding input whole and feeding it byte by byte can leave the screen and the scrollback different. One case is a row that holds back decoded text and inherits colour runs left in its slot by an earlier row. Another is decoded text that wraps onto the next row. Both feeding styles must give the same screen and scrollback, and the screen must stay sound.

In `Grid::lazy_text`, a row can take on decoded text only if its held-back text is plain or blank. That check passes only when `lazy_runs_of(s)` is empty. The function then clears `plain_to_[s]`, because marks may join the cells. It leaves `lazy_run_count_[s]` alone. If the slot last held coloured text, for example from a row that scrolled away, those stale runs come back into force once the new row holds decoded text. That probably explains the "decoded text after coloured text" mismatch. Resetting the run count together with `plain_to_` is the smallest fix. It sits right where the slot becomes held-back decoded text. Clearing runs when a row scrolls would need me to find every reuse path.

The wrapping case needs separate work in the screen code. When a character does not fit on the line, printing it in the usual way reads the row's cells, and that writes out the held-back text. I want a wrap that needs no cell reads, plus a grid query that answers whether a cell is empty from the held-back text. The wrap must not happen if the character would not fit on the next line either, or if the row below is double-width. One test with fuzz-found cases should feed each input whole and byte by byte. It should check soundness before anything reads the rows, then compare snapshots and scrollback rows.